Using the discovery code, for example reading or setting the beacon interface, can let the underlying ZeroMQ/CZMQ layer install its own signal handlers in the host process. A host application's own Ctrl-C and termination handling should keep working after any such call.

Today sCurrentInterface calls zsys_interface and zBeaconInterface_setAndLock calls zsys_set_interface directly. Either may be the first CZMQ call in the process. If so, it probably triggers CZMQ's global initialisation, which by default installs CZMQ's own SIGINT/SIGTERM handlers over the application's. The fix has to run before CZMQ initialises. Once CZMQ has taken the signals, it is too late to back out. So each zsys entry point in this file gets a call to the shared aZmq_LeaveSignalsAlone helper right before the CZMQ call. In setAndLock I put it after _isValidBeaconConfig and after taking _interfaceLock. The stream client creation path gets the same call.

I choose a guard at each entry point over a single init hook or an environment variable such as ZSYS_SIGHANDLER. Any of these paths can come first, and I don't want to rely on how the user's environment is set. This only works if the helper is idempotent, cheap and safe from several threads, and that still needs a look. A test should install a custom SIGINT handler, then query and set the beacon interface, and check that the handler is unchanged.